The About and Help dialogs open their mail and web links through a process-wide opener that tests swap in and out with a global setter. The main window also keeps its own global hooks for URLs and the data file dialog, so whichever form a test creates, every form shares the same opener. Tests leak into one another, and forms cannot be given a different way of talking to the user. Links should open through the dialogs that belong to the form showing them. Only mailto, http and https addresses may open, and anything else is still refused.

Today AboutLinks::OpenUrl checks that the URL is valid and that its scheme, lowercased, is mailto, http or https. It then calls a static TUrlOpener if one has been set, and falls back to QDesktopServices::openUrl if not. SetUrlOpener replaces that static, and an empty function restores the desktop. OpenMail builds a mailto: URL from the trimmed address and forwards it. The About form's label clicks call these with no context, so the only way to intercept them is the global, which the test guard sets in its constructor and clears in its destructor.

Forms now get a TUserDialogs object of their own, and the main window hands its forms one that wraps its own dialogs. Link opening should go through that object too. I'll make OpenUrl and OpenMail take a TUserDialogs& and drop SetUrlOpener, the static opener and the QDesktopServices include. I don't want each caller keeping its own copy of the scheme whitelist, so the check moves to TUserDialogs::IsOpenableUrl, and OpenUrl becomes that check followed by Dialogs.OpenUrl. The refusal stays in AboutLinks and does not depend on the dialogs object. A fake that accepts everything therefore still never sees a file:, javascript: or bare-path URL. The header comment and signatures change to match. lblEMailClick and lblWebSiteAddressClick pass Dialogs(), which should be the form's own dialogs. It still needs a look whether TfrmHelp's link handlers call these functions and need the same argument.

The tests switch to a TFakeDialogs whose OnUrl records each address and returns true, and they create TfrmAbout and TfrmHelp with those dialogs. The whitelist test should pin that the three refused URLs return false without reaching the fake, and that the https one returns true and is the only address recorded. The mail test should pin that clicking either form's mail label records a mailto URL with the trimmed address.